Errors from `QuarvisService --once` and `--testmail` are printed exactly as they arrive. Folder names, settings values and mail-server replies come from other people, so their control characters reach the administrator's terminal or log untouched.

`--once` also exits 0 when a watched folder could not be read, so cron and monitoring never notice. Nothing stops a second `--once` or daemon from running on the same installation, and each one mails every change again.

Wanted: printable error and reply output, and distinct exit statuses: 3 for "checked, but a folder was unreadable" and 4 for "already running". The help text should document both.

Today both commands start with `RequireReadableSettings`. It reads the install paths, calls `CheckInstallation` only when `IniFileName` came back empty, and reads the settings file's bytes if the file exists. `CheckInstallation` now does more work itself: it checks `InstallDir`, `LogDir` and `Database`, then checks the settings file for being missing, not a regular file, or unreadable. That makes the local helper redundant, and in one way it is weaker: a missing settings file passes it silently. I drop the helper and call `CheckInstallation` directly. For `--once` that call happens inside the locking step.

The cause of the exit-status problem is plain. `CheckOnceCommand` returns 0 as soon as `RunCheck` returns. A folder it could not read is reported in the mail and log, but the status never reflects it. The service class now exposes `LastCheckMissedFolders()`, so I return a separate status 3 when it is true. I don't fold this into 1, because the check did run and its mail went out. A monitoring script should be able to tell "partial" from "failed".

For concurrency I want one lock per installation, held for the whole run. I place it next to the snapshot, at `DatabaseFileName + ".lock"`. The database is what two runs would fight over, and its name is only known after `CheckInstallation` has filled it in. That is why the locking function validates the installation first and then tries `platform::InstanceLock::TryAcquire`. If that fails, it throws `InstallationInUse` with the lock path in the message.

I make this a function in this file rather than private to `--once`, because the daemon's execute callback needs the same lock for as long as its loop runs. Otherwise a daemon and a cron `--once` could still double-mail. In `CheckOnceCommand` the `InstallationInUse` handler has to come before the general `std::exception` handler, or it would be swallowed as status 1. I name the statuses as constants so the help text and the code can be compared easily.

For output, every error goes through one `PrintError` that passes `what()` through `platform::PrintableText`. The test-mail result needs more care. The reply box deliberately ends lines with CR LF, and escaping the whole text would turn those line breaks into visible escapes.

So instead I split on LF, strip a single trailing CR per line, make each line printable, and rejoin with LF. A CR in the middle of a line, an escape sequence or a bell is then shown escaped, not acted on. This needs care at the edges:
- a final line without LF must still be emitted;
- an empty text gives an empty result;
- a lone CR at the very end of a line is treated as a line ending, not escaped.

Refused-recipient messages also go to `err`. Whether `RefusedRecipientText` already makes server text printable still needs a look.

Tests should pin down:
- a second `--once` on a locked installation returns 4 and names the lock file;
- a check with an unreadable subfolder returns 3;
- an error whose text holds ESC, CR or BEL is written with escapes;
- multi-line server replies come out as LF-separated printable lines.

The help text needs its exit-status paragraph extended for 3 and 4, and a test comparing it would catch drift.